Each time the panel redraws a moving part for an animation frame, it works out again which elements reach that part's group and which of them spill past it and need a clip. That answer depends only on the panel's size, not on the frame, so the cost is paid over and over for nothing. Under Wine every drawing call is already expensive, so painting should do as little as possible. I want this decided once per layout size, with each frame only drawing. The frames must look exactly as they do today.

Today `drawGroup` walks the element list from `firstElement[group]` to the end on every paint. For each element it calls `reachesGroup`, which turns each of the element's logical rects into pixels with `pixelArea` and tests them against every rect of every part in the group. It then calls `withinGroup`, which does the same conversion again and checks containment with `UnionRect`/`EqualRect`. Both answers are fixed by the layers' width and height and by the grouping, and `groupParts` already computes both of those. So the whole decision can move there. A paint then only replays a stored sequence.

I'll give `PanelLayers` a per-group table of redraws. Each entry holds the element index and whether it must be clipped, plus a count per group. `groupParts` fills the table right after setting `firstElement`. It resets every group's count to zero and fills only the groups where `groupOf[g] == g`, since the other parts are drawn through their group's leader. The table is sized `PanelElementList::kCapacity` per group. That is enough because an entry is added at most once per element index below `list.count`. The index is stored as a `uint8_t`, so I still need to check that `kCapacity` stays within what a byte can index. In `drawGroup` the clip-switching logic stays the same: clip when an entry needs it and no clip is set, reset when it doesn't and one is, and reset once at the end if still clipped. Only the source of the decision changes.

I could cache just the results of `withinGroup` and keep calling `reachesGroup` per frame. But reaching is the more frequent test and is just as size-bound, so keeping both in one list is simpler. It also means the frame loop never visits elements that don't reach the group. While I'm here, `reachesGroup` can reuse the element-versus-area test in the elements' file instead of repeating its own loop. That function is currently called `reaches` and sits in an anonymous namespace, so I'll expose it in the header as `elementReaches` and update `paintPanelDirect` to use the new name. Its body is probably the same pixel-area-touches check that `reachesGroup` does inline now, but I need to confirm it matches. Otherwise the set of redrawn elements would quietly change. `withinGroup` moves above `groupParts` unchanged, so it is declared before use. The explanation about Wine and clips moves with the decision into `groupParts`.

There are a few edge cases. An element whose pixel area is empty counts as within, exactly as before, so it is drawn unclipped. A group with no elements from its first one on ends up with zero redraws. I should check what `firstElement` holds for such a group, since the loop starts from it. The table is only correct if `groupParts` runs every time the size or grouping changes. It already derives the part areas at the layers' size, so that should hold, but I'll check any path that changes width or height without calling it.

The test fixture's `paintPending` also needs a fix. It calls `CombineRgn(part, part, waiting, RGN_DIFF)`, which overwrites `part` with the leftover, and then rebuilds the part's areas from scratch to add them to `parts`. Writing the difference into a separate `outside` region keeps `part` intact, so it can be OR-ed straight into `parts`. The new region must be deleted with the others.

Tests should pin down that frames after this change are identical to those before, pixel for pixel. This should hold for several sizes, including after a resize, which proves the table is rebuilt. It also matters to cover a group with an element that extends past it, since that element must still be clipped. An element wholly inside its group should draw without a clip. The pending-region naming in the fixture should keep reporting the same part names as before.